Metadata collection from the 3MF model and slice-info XML walks the element tree with its own hand-written loop, with the climb-back logic spelled out inline. This is hard to follow and easy to break. The same pairs and text should come out, in document order, through the project's shared way of visiting descendants. That keeps detection and identity checks stable while this area is tidied.

Today `collect_xml_metadata_pairs` walks the tree without recursion. It reads each element named "metadata" or "header_item" by local name, goes to the first child, and otherwise moves to the next sibling or climbs to the parent until it reaches the starting element's parent. The sibling check comes before that stop, so the walk covers the starting element's following siblings and their subtrees as well as its own. I want to keep exactly that coverage and order. So I loop over the element and its next siblings, reading each one and then passing the same reader to `for_each_descendant`. I use that helper instead of patching the inline loop, because I don't want to maintain a second traversal. I still need to check that it visits in document order, parents before children, and skips the element it is given. A null element gives nothing, because the loop condition handles it.

The callers are being reorganised at the same time, and they rely on this order. Model pairs come before slice pairs, and the shared text is built model first. Tests should pin down nested metadata in document order, a "header_item" under siblings, a null root, and the unchanged detection result.